The export names that hosts call, the remessa generators and the retorno importers are three separate lists kept in sync by hand. A misspelt export name, or an export that forwards to the wrong layout string, builds and links without complaint but reaches no layout or the wrong one. A layout added to one registry and not another goes unnoticed. Any mismatch between these lists should fail the tests, checked the way a host calls the library. Every registered generator should also be required to have golden cases.

Today the retorno importers are ten hand-written extern "C" functions. Each passes a string literal to importa. The remessa exports are declared the same way, one by one. Nothing ties a name such as ex_importa_retorno_cobranca_qi_quata to the literal "qi_quata", or ties the set of exports to what cob::remessa::geradores() and cob::retorno::LayoutsRetorno() register. The shared-library test only checks that the built entries are exported and resolve into libcobranca.so. It does not check where they lead.

To make mismatches hard to write, I generate the declarations and definitions from cobranca_exports.def with COB_REMESSA, COB_RETORNO and COB_RETORNO_CURTO, so that the name and the layout string both come from one token. That alone does not prove the right layout is reached. So each export records its layout in a thread_local through registraChamada, before exportGuard runs, and ultimoLayoutChamado reads it back. Recording it before the guard means a null screen argument still leaves the trace, even though the export then refuses it. The importer side records the layout already; I still need to check that the remessa exports do the same.

The test installs HeadlessUi through ScopedUi, because the refusal shows a message box. It walks exportTable() and skips Sessao entries and entries with no address. It calls each export through its table address with nullptr and compares the recorded layout with the name minus its prefix. RedFactoring is the edge case: it has only the short ex_importa_retorno_ prefix, so the cobranca prefix must be tried first. The collected sets must then equal the generator and importer registries. Separately, every registered generator must have golden cases.